In the advanced get dialog, a user can pick a different tags module from the one bound to the project. That choice should drive the copy: the tags field shows the new module, the destination is built under it, and the recorded options carry it. Afterwards the user should be asked whether to save the new binding. Only values that actually changed should be listed, and declining must leave the project's stored tags property as it was. Today this flow is not pinned down, so a stale tags path or an unwanted overwrite of the project binding could slip through.

The existing tests already cover picking another unified root. That test checks that the dialog reads the new root's main line and modules, and that the record's unifiedRootModule follows the choice. Nothing yet exercises the tags-select button. The tags flow has two user-visible consequences. The first is within the dialog: the destination for a created tag should be composed from the chosen tags module, so "/other" plus the name "rel2" gives "/other/rel2". The second comes after the dialog: the save-binding prompt appears. I still need to check how the tags-select handler feeds the destination and the record. I also need to check which values the prompt decides to list, and adjust that code if it lists everything or misses the tags change.

I'll script the module dialog to type "/other" and confirm. In the advanced dialog I'll click the tags select button and read back the tags field. Then I'll tick create and create-tag, type the name, and read the destination before confirming. On the save-binding dialog, a custom action will walk the list view rows and collect column 1, then click "Don't save". This needs the save-binding dialog template and the list view header. I prefer reading the offered rows over merely asserting that the prompt appeared. The point that matters is that only the changed value is offered: the unified root was untouched, so it must not show up.

The test should pin down several things. The tags field and destination text in the dialog should reflect the choice. record.tagsModule and record.destination should carry "/other" and "/other/rel2". The offered list should be exactly {"/other"}. A direct svn propget of harbrook:tags on trunk should still return "/proj/tags", which proves that "Don't save" writes nothing. ExpectScriptUsed confirms the run went through the scripted dialogs rather than falling back.